Two end-to-end tests of the method index repeat, almost line for line, the same block that builds a reference method set. The block walks every thread under a log root and files each thread's calls into a fresh set one at a time. The copies can drift apart, and each new test that wants the same comparison would need a third copy. I want one shared way in the test file to get that reference set from a root, used by both tests. Both must keep checking that a root's own set agrees with the calls filed one by one.

Right now ARootsSetAgreesWithItsCallsFiledOneByOne and ARootsLargeSetAndTreeAgreeWithItsCallsFiledOneByOne each build the reference set inline. Each makes a set with MakeMethodSet and queries the root for its Kiv::IKivListItem folder. Each reads the child count and calls FileCallsOneByOne for every thread child in order. Only the surrounding checks differ. The first test compares NamesOf in a randomized loop keyed by round. The second compares names, a size of 1500, and a Dump of RootOf for both sets. The duplication is the whole problem. Nothing is broken, but any change to how threads are visited would have to be made twice.

I'll pull the block into a free function that takes an IKivLogSysRoot* and returns a CComPtr<IKivLogSysMethodSet>. I'll put it right after FileCallsOneByOne, since it is just that function applied to every thread of a root. Returning the set keeps the call sites to one line each. Both tests already hold the result in a const CComPtr, so their later uses of oneByOne stay the same. Taking a raw pointer lets either test pass its CComPtr<IKivLogSysRoot> directly. It also means I can't use the CComPtr QueryInterface helper the inline code used. I'll call root->QueryInterface with IID_PPV_ARGS instead, which asks for the same interface.

The main catch is that gtest's ASSERT_* macros return on failure, so they only compile inside functions returning void. A helper that returns the set can't use them. One option is an out-parameter with a void return, so ASSERT_EQ stays in place. I'd rather keep the return value and use EXPECT_EQ. Any failing HRESULT is still reported, and the test is still marked failed. The difference is that the helper doesn't stop at the first failure. If GetChildCount fails, threadCount stays 0 and the loop simply doesn't run. If the QueryInterface for the folder fails, the next call would go through an empty pointer. That path deserves a second look. It only shows up when the root no longer exposes the list-item interface, which the tests already depend on elsewhere.

The order of filing must stay the same, thread index from 0 up to the count, each thread fully filed before the next. The large test compares tree dumps, and those could depend on insertion order. The set is created fresh per call, so the randomized test still gets an independent reference set each round. Nothing outside this file needs to change. The helper uses only MakeMethodSet, FileCallsOneByOne and the list-item calls the tests already used.

No new test is needed, because this is a restructuring of test code. What matters is that both existing tests keep passing with the same assertions. For the randomized test that means matching method names every round. For the large one it means 1500 names and identical name lists and tree dumps between the built set and the one filed call by call.